The IEC port blocks still address their memory as if they were ladder instructions. SENDCOMM and RCVCOMM take buffer and progress addresses from the VM arena but move bytes in the register image. Receiving into or sending from an IEC array therefore does nothing, or it touches unrelated registers. The modem block has the same fault: its status word is treated as a register index, not as part of its own record, and its text is cut short. IEC programs need all of these blocks to work on their own variables. The ladder forms must keep their present behaviour.

Right now Z7Transfer unpacks the IEC record and hands buf and prog through Remap into Transfer. Transfer is the ladder routine. It wants word-index operands at 1024 or above, it reads and writes the progress word with GetW/SetW in the register image, and it moves bytes through plc_reg[pos], bounded only by PLC_REG_SIZE. For an IEC program the buffer and progress word are arena addresses, so the transfer lands in the wrong memory or is refused outright. Z7TalkModem does something similar. It treats the u16 at rec+4 as a status word index. That fails the 1024..kWords check, status_ok comes out false, and the block can never report progress. A length below 1024 copies text from the record, but only into a 40-char buffer, so it keeps at most 39 characters.

My plan is to split the byte-moving loop off from operand decoding. TransferStep will take the progress word as a pointer (u16 LE), a start and end address, and a function that maps an address to memory, or to null if the address is out of range. There are two mappings: ImageSpace for plc_reg and ArenaSpace over Z7Mem_Ptr. The ladder Transfer keeps its current operand decoding: the port check, the progress-word range check, count read either literally or from a word, and direct or indirect buffer. It then passes plc_reg plus twice the progress index, along with PLC_REG_SIZE as the end, so the ladder limits do not change. I could have taught Remap to turn arena addresses into image indexes instead. That is not possible, because the two memories are separate. Passing a space function keeps one loop and avoids a second, duplicated one.

For the IEC form I want the buffer validated as a whole when a transfer starts. Z7Mem_Ptr(buf, count) must succeed, using 1 when count is 0. The end of the transfer becomes buf+count. If a transfer is continued with a larger count, it still stops at the buffer that was checked. That is why TalkRec gets send_end and recv_end beside the positions. A refused buffer comes in as TALK_NOPOS. It is checked only when the progress word is 0xFFFF, which matches the old behaviour. A nonzero port and a progress word outside the arena both return 0 right away. Inside the loop every byte still goes through space(pos,1). So if the indirect ladder start runs off the image, it halts as it does today. The Msg_PutTx path now has to increment pos separately instead of using plc_reg[pos++].

For the modem, the status belongs inside the record. ModemReq gets status_at. The modem code's Status and StatusOf will go through new ModemSetStatus/ModemStatusOf helpers, which prefer status_at and otherwise fall back to the word index. ModemCore's first-scan idle write must use the helper too. Z7TalkModem can no longer take a const record, so its signature changes in the header. Text is copied from offset Z7MODEM_TEXT, up to Z7MODEM_TEXTMAX bytes. The text array grows to hold that, and ModemExecute's init-string buffer has to follow the same limit. For answer, the count goes in rings and length is set to 0. The IEC modem form no longer has a register-indirect number. The header should record that the record has to stay in place while the request runs.

Other places to check: BlkPort_Hooks must take the non-const modem signature, and every caller of Status/StatusOf needs a look.

The tests should run the IEC blocks against a fake port. They should pin down: bytes sent from an arena array and received into one; the progress word updated in the arena and the done output set once count is reached; a send limited by tx room resuming where it stopped; a buffer that doesn't fit in the arena, or a count over 255, being refused; and the modem block writing its status into the record, with an init string longer than 39 characters reaching the AT line whole.